From the command line, labels can be printed, previewed, designed or written to a PDF, but nothing handles thermal ZPL printers. Users want to write labels as a ZPL file for a thermal printer. They also want to print an alignment label, on a printer queue or to a PDF or ZPL file, without any label data. Both should honour that printer's resolution and offsets, so the printer can be set up and checked without the main window.

The header's TCommandLine today has one output file, PdfFile. The TCommandMode enum ends at cmPdf, and the usage comment lists only --print, --preview, --design and --pdf. A ZPL export is a fifth way to produce the run, like PDF, so it gets its own mode, cmZpl, and its own ZplFile field. Reusing PdfFile would blur which filter the file belongs to. The alignment label is different: it replaces the labels and still chooses among print, --pdf and --zpl. So it is a bool, AlignmentLabel, not a mode. I also extend the usage comment, since --printer now applies to these two as well.

The option table in uCommandLine.cpp declares --zpl (rejecting an empty name) and --alignment-label. RunAlignmentLabel takes its queue from --printer, or the configured one otherwise, and exports with that queue's Dpi and offsets. The label run needs a matching rmZpl path. A test should check that --zpl sets cmZpl with an absolute path and that --alignment-label needs no AWB.